The game-results window (and the other settings windows) open application-modal and block the main window in their own event loop. They should instead be window-modal over their parent and be waited for the same way as the program's other waits, so the main window keeps running normally while they are open.

Today StatisticsDialog is opened by OpenGameResult as a plain modal dialog on the current group, with the first member's record shown. Its parameters button opens a further window, and that wait is probably a nested modal exec as well. Nested modal loops do not fit the run-based waiting that Awaiting.h describes. Each settings window, and the member decision window, is moving to the same model: window-modal over `parent`, waited for inside a run. So this dialog needs the same treatment rather than a one-off fix.

I give the dialog a WindowRuns member, runs_, which holds the wait for the parameter window. I also add an out-of-line destructor so the runs are handled when the dialog goes away, probably ending or dropping a still-pending wait. The OpenGameResult comment changes to describe the new behaviour. Its implementation and the parameters button's handler need matching changes. A test should check two things: the dialog is window-modal over its parent, and closing it while the parameter window is still open leaves no run hanging.